fishtank-track is moving to a main-thread loop of its own that owns the window and the camera poses. It still needs the window system started and stopped, with the same stderr messages when no usable X11 display exists. Today that startup exists only inside applicationMain's run loop, so the tracker cannot share it.

Today applicationMain does everything. It sets the GLFW error callback and calls glfwInit, printing "no display available" with the remembered error if that fails. If hasX11Display is false, it prints that the window library speaks another window system and terminates. Only after that does it load the interface and run the main loop. The tracker now wants to run its own waitForEvents loop, with the camera thread and head-tracked view on the main thread. So I need that startup and teardown apart from the loop.

I am pulling the startup block out into startWindowSystem(program). It returns false after its one stderr line, and applicationMain keeps its exit status of 1 by testing that result. I am not copying the checks into the tracker, because the two copies of those messages could drift apart. The X11 check matters there too, since RunLoop watches the X11 connection.

I am also adding windowSystemError, so the tracker can report why a window could not be made, and stopWindowSystem for teardown. applicationMain's failure path now calls stopWindowSystem as well. A test should pin three things: both failure paths still print exactly one line, the X11 failure path still terminates GLFW, and applicationMain still returns 1.